Text output can lose data without any error. When the system accepts only part of a buffered write, the remainder is dropped and nothing is reported. A write that accepts nothing at all counts as success. Text files also still open and write through the system file class directly, unlike the table code, which now uses a byte-file interface that memory files can implement. So text output cannot be tested or fuzzed in memory.

Wanted: text output either writes every buffered byte or reports an error, and it works on any byte file.

Today TextOut takes BufPos, resets it to zero, and calls Handle.Write once. Only a negative return counts as a failure, with the code taken from errno. A short count is treated as success, so the unwritten tail of the buffer is lost silently. A return of zero bytes, which is how a full disk or a stubborn device can look, also passes. The root cause is that TextOut treats one system write as the whole transfer. The new byte-file contract says plainly that a write may take only part, and that the caller goes on with the rest.

I want TextOut to loop until the whole count is written, advancing through BufPtr. Any nonzero error in the IoResult stops the loop and is mapped through CodeFromErrno. A zero-count result with no error also stops it, and I report it as ENOSPC. Reporting it as a full disk is more honest than spinning forever or pretending the data went out. BufPos is still cleared before writing, so a failed buffer is discarded, as before. Close then guards the final flush with BufPos > 0 itself, though TextOut's loop already writes nothing when BufPos is zero.

The handle becomes a unique_ptr to IByteFile. That is what lets tests and the fuzzer run text output on memory files. AssignText must close only a handle that exists, then reset it. RewritText opens through SystemFiles().Open and checks for a null result rather than a bool. RewritTextOn takes the pointer, and it resets the handle when it refuses a file of type Other. Close now receives an errno from Handle->Close and converts it, where before it got an OsError. Every caller of RewritTextOn, probably the standard-output setup among them, must pass a unique_ptr now. That still needs a look, along with any place that reads t.Handle directly.

While I am here, the rule "a full buffer goes out at once" is written three times. WriteBytes fills and flushes while count >= free space. PutEncoded only copies directly when the free space is strictly larger than count. WriteUtf8 bumps BufPos and checks for equality by hand. I could simply patch each of them. Instead I fold the rule into one helper that adds the count to BufPos, flushes when the buffer is full, and reports failure. WriteBytes then becomes a loop over min(count, free), committing each part. That behaves the same as before: an exact fit still flushes, and a smaller write still stays buffered. WriteUtf8 commits its ASCII run through the helper and sends each multi-byte character through WriteBytes, so PutEncoded can go. One difference: WriteUtf8 now continues its loop after a flush instead of jumping to `continue`. That seems harmless, because the following checks (i == n, and text[i] < 0x80) lead to the same places.

Edge cases to keep straight. A zero-length WriteBytes does nothing. After a failed commit the rest of the input is dropped, and InOutRes keeps the first error. Close on a failed flush still closes and releases the handle, and reports the flush error rather than the close result. The Mode checks mean Close only dereferences the handle while it is open, which I should confirm for every path that sets Mode.

Tests, on a memory file, should pin down these cases:
- A Write that takes a few bytes per call must still produce the full, correctly ordered content.
- A Write returning zero must yield the disk-full code.
- A Write returning an errno must surface that errno's code.
- An error from Close must be reported.
- Text whose length exactly fills the buffer must flush at that point.
- A multi-byte UTF-8 character that straddles the buffer end must come out intact.